Arrows drawn between tables in a diagram can run straight across a folder frame's name line. They cover the frame's name and the page's arrange mark at the right end of that line. Arrows should go around the name and the mark so both stay readable. They should still be able to enter a frame through the rest of its name line, so that they do not make long detours around wide frames.

Today routeLayout builds boxes only from the tables, maps table ids to box indices, and hands those with the arrows to routeArrows. The router avoids only the insides of tables. Frames, and so their name lines, are invisible to it. I'll give routeArrows an extra list of obstacle boxes, defaulting to empty so other callers keep working. It appends them after the tables, which keeps the indices the arrows refer to valid.

For each frame I could block the whole name line, but that forces arrows around wide frames. Instead I block only two pieces. One is the name: twice an inset plus textWidth of the name, capped at the frame's width. The other is a strip for the arrange mark at the right end, added only when more than the mark's width remains beside the name. Both are kTitleHeight tall, capped at the frame's height for very short frames. The rest of the line stays open.

Tests should check that no segment passes through a strip. One case puts a strip between two tables. Another runs a strip across a downward path.